The tick invariants (counts inside their lists, moving slots inside their walls) exist, but nothing runs them during a real tick, so a bad state goes unnoticed until much later, if ever. Their idea of which slots move is a separate copy of the tick's own rule and can drift from it. The position check tests against the bare box rather than each slot's own wall limits. A slot held back by a capture would also be flagged wrongly. In checked builds every tick should verify its invariants, including species balance, and a break should be reported even when the timer swallows the error.

Today `AnimationStep::tick()` reacts, runs the slot loop, brings the front strip forward and returns. Nothing checks what it leaves behind. The invariant code has a private `moving` helper that restates which slots the tick moves: solid sites never, FeO and NH3 only while column 0 of `TaulaMol` is below 2, HI and HgO always. The tick spreads the same rule across two places: `slotLoop` skips `EnSolid`, and `processSlot` repeats the `< 2` test inside the FeO and NH3 cases. Nothing ties these two copies together. The position test also checks against `OrigenX..OrigenX+CaixaX` and similar ranges, but `WallsAndMotion` keeps a slot's centre inside `wallLimits(s, slotMargins(...))`. Those margins are narrower, so a slot can sit past its own wall and the invariant will not see it.

I want one predicate for "this slot moves this tick". The loop should call it, and the invariants should call it too, so the two cannot drift. The per-reaction state test then leaves `processSlot`. The FeO case calls `processFeO` directly, and NH3 falls through to HI, because the filtering has already happened in `slotLoop`. If I only fixed the invariant copy, it would drift again the next time the tick changes. Limits follow the same idea. `wallsAndDraw` and the position check should both ask for the slot's limits the same way, through one inline helper over `wallLimits` and `slotMargins`. The magic `< 2` becomes the `TaulaMol` state API (`inPlay`, `state`, `SlotState::UsedUp`). Readers here, in drawing and in tests, have to move with it.

One real edge is a capture. In NH3 and HI, when `reaccioXoc` sets `MecaCapturat`, the slot skips `wallsAndDraw` and stays wherever its collisions left it, which may be past a wall, until the next tick. The position check would flag that slot. So I record it in `meca.heldBackSlot` and reset that to -1 at the start of every tick, so an old capture never excuses a slot later. The check skips exactly that index. A single int should be enough, because `captureAfterSlot` ends the loop after a capture, so probably no more than one slot is held back per tick. That is worth confirming.

The check runs at the end of `tick()`, only when `TARVON_TICK_CHECKS` is defined, so normal builds pay nothing. It throws `TickInvariantBroken`, which propagates out of `tick()` like the index errors already do, and the header comment should say so. `guardedTick` catches every `std::exception` and the runner carries on, so in a checked build a broken invariant would otherwise pass unnoticed. I add a small helper that prints it to stderr when the caught exception is that type. Other exceptions keep their current path, filling `*error` and returning false.

The invariant gains count checks for `NumCellesOxid` and the species counters, and a species balance check. Counts go first, because the later checks walk the lists up to them. Because of that, the test fixtures must describe consistent states. The base fixture needs `nHI`/`nN2` set. The mercury test needs realistic `NumB`, `nHg` and `nO2`, plus extra out-of-reach slots. The used-oxygen test needs its oxidised iron cells tagged and counted, using a named tag constant instead of `'3'`.

Tests should pin down several things. A normal tick passes its own invariants in checked builds. A slot pushed outside its per-slot limits, not just outside the box, makes `tick()` throw. The held-back slot of a capture is exempt on that tick but not on the next. `guardedTick` returns false with the message in a checked build. The loop still skips solid sites and used-up slots exactly as before.